When the program is installed, its read-only files such as Sample.doc and help.mht sit in a data folder, not beside the executable. Today the sample document is looked up in the program folder, so the PDF clear-out step fails after installation. A second problem: closing the watermarked preview document makes Word ask to save a sample that nobody wants to keep. It should close without that prompt.

ClearPDFDirty opens ProgramDir() + "Sample.doc". In an installed layout the shipped data lives under share/stampwell next to bin, and DataDir() points there. ProgramDir() stays where the jobs are. So ClearPDFDirty should open the sample from DataDir(). The help page loads help.mht and needs the same switch. I'm leaving the PDF target, ProgramDir() + "Sample.pdf", as it is, because PrintToPDFFile ignores its path anyway. In the build tree the path tests expect DataDir() and ProgramDir() both to equal ExecutableDir(), so development runs behave the same as before.

For the preview, the document is only a sample. I'm adding a small MarkSaved method that puts Saved = true on doc_, so Word treats it as unchanged and closes it without asking. The preview code should call this once, after stamping. The preview tests should pin the last logged call as "put Preview.Saved = Bool(-1)", whether or not the watermark step ran. A live Word test should confirm that setting Saved toggles the flag.